The graphics test sources don't match the project's formatting style. A formatter run would rewrite them, so the tests are noisy in review and drift from the rest of the code. The text test and the plane-picture test need to follow the house style. That means the header under test is included first, long lines wrap at the column limit, and split string literals sit one piece per line. The hand-aligned table of text cases must stay as it is. Test behaviour must not change.

Right now the text test includes "graphics/text.h" in the middle of the include block, after the standard headers. The formatter's include ordering wants the header under test at the top on its own. The plane-picture test does the same with "graphics/plane_picture.h". I'll move each one to the top, separated by a blank line, and keep the screen fixture include with the other includes below it.

The remaining differences are line wrapping. In the glyph comparison loop, the if and its return false are split over two lines. Joined into one line they fit the configured width, so the formatter wants them together. In DrawingTwiceRestoresTheScreen, the string literal is built from adjacent pieces and packed on one line. The formatter puts each piece on its own line after the assignment, which also makes the escape boundaries easier to read. In the plane-picture test, the PlanePicture braced initializer, the ternary for the expected byte, and the Case array all get rewrapped the way the formatter wants.

The kTextCases table is the one thing I don't want touched. Its rows group each input with its expected characters and cursor position, and auto-formatting would scatter them. I'll wrap it in clang-format off and on markers rather than reformat it.

Every edit is whitespace, include order, literal splitting, or a clang-format marker comment. Adjacent string literals still concatenate to the same bytes, so the tests assert exactly what they did before. The check is that the formatter leaves these files unchanged and the suite still passes. Other test files may need the same treatment, and that still needs a look.